Tests that need only a fresh temporary plug-in folder, with the platform's testing overrides and a closed log, currently have to derive from SimTest. That drags in a full plug-in process: the global system state is reset and the host is wired to the sim. Tests of lower libraries, such as the damage hook tests, should not depend on the plug-in's global state. The folder-and-platform part should be usable on its own.

Today SimTest does everything in one class. SetUp makes a unique temp folder named after the test suite and test. ResetProcess then resets the system state, clears the platform overrides, points the module path at the folder's Vermiltrace.asi, fixes the tick count at kTicks and records message boxes only, and sets State().host to sim. TearDown resets the state, clears the overrides and removes the folder. The file helpers (WriteFile, LogExists, ReadLogBytes, ReadLogLines) live there too. Nothing in that split needs the plug-in state. Only the system-state reset, the host wiring and Start/Stop do.

I'll pull the folder, the helpers and the platform setup into a base class, FolderTest, and have SimTest derive from it. The override setup moves into ResetPlatform, which SimTest's ResetProcess calls, so restarting a simulated process stays one path. ResetPlatform also calls ResetLog, which is new. A logger left open from an earlier test must not leak into the next folder. dir_ moves to the base. SimTest's SetUp and TearDown chain to the base's, resetting the state before the base clears the overrides and removes the folder. The header comment should point lower-library tests at LayerTest (layer_fixture.h), which probably builds on FolderTest. Those tests, like DamageHookTest, then use their own tables, hits and rng instead of State(), and drop the system_state include. Tests should pin down that each test still gets its own folder, that the log starts closed, and that the fixed tick count still gives the same seeds.